The booking and admin window modules each declare their own copies of tableText, isSuperUser, notAllowedText and lockToUpdateText, with matching behaviour. Keep one definition that both share, so the super-user rule and the refusal and lock texts cannot drift apart between modules.

Today the booking header declares its own tableText (edit text, Unicode, to table text), isSuperUser (level "1", with an empty level counting as "1"), notAllowedText and lockToUpdateText. The admin header declares the same four with the same meaning, so two copies must be kept in step. In the same effort the dialog resource files each carry a private make() helper for building a ControlResource, and those are being moved to a shared control() as well. I'm moving the four functions into a shared header under frame and pulling them back into tp::booking with using-declarations. That way existing callers that write tp::booking::isSuperUser or call it unqualified inside the namespace still compile, and I don't have to rewrite every call site.

shownText stays local. Booking takes a std::string_view and strips both leading and trailing blanks. Admin takes a const std::string& and drops only trailing blanks. Merging them would change what one module shows, so I keep them apart.

The booking .cpp definitions of the four need removing, or they would clash with the using-declarations. Tests should pin isSuperUser on an empty level and on "1", and the texts should be identical from both namespaces.